If the program is told to close while the optimise-weight dialog has just had a method chosen and is in its short wait before starting, the method still starts and the window stays. The close should instead drop the not-yet-started method and close the window, as it does during the countdown.

Right now closeForProgramEnd returns at once when starting_ is set, on the idea that a chosen method is already a run and the close will stop it. But onOptimiseClicked sets up the choice, highlights, then does DoWait(100) before hiding and saving weights. A program-end request that lands in that wait is ignored. Then the handler carries on and starts the method, so shutdown has to stop a run that never needed to start. ui::closeAsked only covers a close of this window, not the program ending. I can't unload from inside closeForProgramEnd while the handler is still running underneath the wait. So I record the request in a member, programEnding_, and let onOptimiseClicked check it after the wait and call Unload itself.

The header comment on closeForProgramEnd needs to say that a method chosen but not yet started also ends. A test should raise program end during the wait and check that no weights are saved and no run starts. It should also check that a program end during the countdown still stops it and unloads, and that one after the method has started still leaves the run for the close to stop.